Carving the regions spends too much time clearing blocked beam lines from the region shadows. Each blocked line is set up from scratch, and that setup includes the costly division work for a counted line. Beams that share a shape step exactly alike, so this work repeats the same result many times per frame. I want that work done once per shape, when shapes are grouped, and then reused. The cleared cells must not change. Beams that fit no shape, or lines too long to count, must still be cleared correctly.

Today ClearRegionLines walks a slice of e.lines, given by a first index and a count. The X family uses 0 and e.xLineCount, and the Y family uses e.yLineBase and e.yLineCount. For each BeamLine it builds a bounding box and collects clips from every region whose window overlaps that box. It then calls ClearBitLineWithinEach, which sets the line up again every time. That setup builds a CountedLine and two Dividers, each computed with a 64-bit division. That is the repeated cost. Beams in the same shape have the same reach and the same family, so their counted lines step alike and produce the same two multipliers.

GroupBeamShapes already assigns every beam slot to a shape and records shapeFamily and shapeReach when a shape is first seen. That is the natural place to do the division once. I'll add two per-shape arrays of multipliers to EngineEArea, shapeMovesMultiplier and shapeFirstAtMultiplier. They are filled from the shape's first beam: build its CountedLine, call PrepareCounting, and read each Divider's Multiplier. For a line that isn't Countable, both stay 0. To reuse them later I need Divider::WithMultiplier, a CountedLine::PrepareCounting overload that accepts ready dividers, a FirstAtDivider accessor, and ClearCountedLineWithinEach, which clears an already-prepared line.

For the clearing loop, I'd rather not keep reading e.lines, because a BeamLine carries no link back to its shape. Instead I'll iterate the words of the family: 0 to head.nX for X, head.nX to e.words for Y. Within each word I take the set bits of BlockedBits, highest bit first, so slot j is std::countl_zero of the 16-bit value. This should visit the lines in the same order as the blocked line lists. I still need to confirm that against the code that builds e.lines, since clip order could matter. The endpoints come from a small BeamEndsOf helper that matches BeamLineOf. X beams use emitter and receiver as columns, with the fixed rows xLineEmitY and xLineRecvY. Y beams use them as rows, with yLineEmitX and yLineRecvX. NoteShapeDivisions uses the same helper, so both places derive the line identically. The region filtering, the NearRegion test and the RegionClips logic stay as they are.

The edge cases mostly concern falling back to the plain path. When e.shapeCount is 0, no shape information exists, so every line must go through ClearBitLineWithinEach. A slot whose beamShape is kNoShape gets the same treatment. So does any line that isn't Countable. I check Countable on each line itself rather than trusting a zero multiplier. A shape whose first line wasn't countable has zero multipliers, and its other beams are probably uncountable too. Checking per line does not stop a zero multiplier reaching the counting path for a countable beam of such a shape.

One assumption needs a deliberate look: that every beam in a shape really shares both dividers. The shape key is family plus reach. Moves depends on the major and minor extents, and FirstAt depends on whatever its divisor is. If either could differ between beams with equal reach, for example because emitter positions differ in a way that changes the minor extent, the reuse would be wrong. I'll check what the two dividers divide by before relying on this.

The call sites in CarveRegionsInBits now pass state.head in place of the slice bounds. A test should run the carve with the cached path and with a forced plain path, and compare the region bit grids for both families. It should cover several shapes, lines touching many regions, no shapes at all, and at least one line too long to count. It should also check that the multipliers stored for a shape equal those a fresh PrepareCounting gives for each of that shape's beams.